Encoding detection misjudges some short texts. Brief CP949 Korean fragments such as "(홑)", a variable named with 퓐, or comments mixing digits, ASCII and a few syllables are read as UTF-8. Short Vietnamese snippets like "Lưu" or "tư" are read as CP949. Both kinds of input should be detected correctly.

The test file keeps two corpora. kKorean holds everyday Korean that has to come out as CP949, and its header comment notes that many such strings are also valid UTF-8 once written in CP949. kOtherLanguages holds text that must stay UTF-8. Neither list has very short cases that sit right on the boundary: one or two rarer syllables wrapped in punctuation, an identifier prefix, or comment markers and ASCII like "OK", "POWER" and "x3". On the other side, short Vietnamese words such as "Lưu" and "tư" probably have UTF-8 bytes that also spell plausible CP949, so they can be misread the other way.

The real fix is in the detector's scoring, which is in other code that still needs a look. Here I only add these strings to the existing tables so the current table-driven tests check them. I put them on both sides so the fix has to separate the two, and cannot just lean one way for short inputs.